Practice record rows do not say which pupil practised, only a single record name, and each practice is numbered by its run count in the session, so practices from different sessions or pupils can share a number. Each row should name the pupil (class, number, name) and the practice by a number unique on the device.

Today, `record_problem_started` copies `g.practice_runs` into the open problem, and `row_of` fills the name column from `rt::record_name()`. The number therefore restarts with every session, and the row cannot tell pupils apart. I want the device to ask who is practising when "1" is picked at the main menu, with no question on browsing. I also want it to hand out the next practice number in `practice_restart`, right after `practice_runs` goes up. That needs two new hooks declared here beside the other record calls. The pupil is captured when a problem starts, so the row keeps whoever was set then.

`record_first_mark` is called from `mark_the_answer` only on the first attempt of an undone problem. It reads `g.mark_result`. I drop it and let `record_answer` treat the first marked answer as the first attempt, so the caller changes too. Tests should pin the pupil fields in each row, practice numbers that keep rising across restarts, the first mark taken from the first answer, and self-checked rows showing the pupil's own verdict.